Compacting an Access 2007+ (ACE) database copies MSysComplexColumns row for row. Its ConceptualTableID, FlatTableID and ComplexTypeObjectID columns all hold table object ids, and object ids change when tables move to new definition pages, so after compaction attachment and multi-value columns point at the wrong tables. Compaction should rewrite all three references to the new ids, the way it already rewrites object ids in the other system tables.

`copyRows` looks up one id column per system table in `kObjectIdColumns`. It keeps a single `idColumn` index, and a later match for the same table overwrites an earlier one. For each scanned row it replaces an `int64_t` in that column with the mapped id from `ids` and leaves it alone if the value isn't in the map. MSysComplexColumns has three id columns, so one index can't hold them. If I added three entries without changing the loop, only the last column found would be rewritten. So `idColumn` becomes a vector of indices. Every table/column match gets pushed onto it, and each row goes through all of them. Tables with one entry behave as before. Tables with no entry get an empty list.

The old `idColumn < values.size()` guard goes away. The indices come from `columnIndex` on the table's own definition, and the scan probably hands back a full row, but I should check that. Nulls and unmapped values still pass through unchanged. New ACE files now create MSysComplexColumns. A test should compact a file that has complex columns, read the three ids back, and check that each one equals the new definition page of its table.